The spectra window and the batch export each carry their own copy of the code that sets up and draws the two spectra plots: the white background, font and scale, the grid, frame and tick labels, the legends, and the curves. The result window and the batch export also each draw the grey images and row profiles separately. Whenever one copy is adjusted, the saved pictures can drift from what the windows show. The drawing should come from a single place, so that exported images match the on-screen plots exactly and any future fix applies to both at once.

Today Form6 builds each plot in MakePlot. It places the picture, sets a white back colour and an 18-point Times New Roman font, and sets a scale with one unit per pixel and y upwards. That scale puts x = -55 at the left edge and y = 510 at the top. DrawPlots then runs the file-local helpers. DrawFrame clears the picture and draws grey grid lines at x 40 through 280 and y 50 through 450, a 2-wide black frame and the tick labels. DrawLegend prints a coloured label at x 170. DrawCurve draws bins 1 to kBins at 500 times the relative value, with no clipping above 1.0. After the curves, DrawPlots draws the frame rectangle a second time so it sits over curves running along the edge. The batch module carries an almost word-for-word copy of MakePlot's setup and of DrawFrame, and probably of the rest as well. Form1 and the batch module each have their own image and profile loops too.

The problem is the duplication itself, not any single wrong pixel. The batch export is meant to reproduce what the windows draw. With two copies, a change to tick positions, legend text or draw width in one place silently breaks that promise. So I'll move the drawing into a shared frontend file, result_drawing. PreparePlot applies the back colour, font and scale. DrawIncidentPlot and DrawExitPlot take the picture and the plot arrays and draw everything, including the legends, curve colours and the final frame redraw. DrawImage and DrawProfiles take the picture and the image array. Form6::DrawPlots then shrinks to two calls, and Form1::DrawImage and Form1::DrawProfiles forward to the shared versions.

I could share only the low-level pieces, such as DrawFrame and DrawCurve, and keep the legend and curve sequence in each caller. But the sequence is exactly what has to match: which legend goes where, the drawing order, and the frame drawn over the curves. Sharing whole-plot functions removes the last thing that could diverge. Placement stays with each caller, because the window uses platform::place and the batch module uses its off-screen MakeArea with the same twip sizes.

There are ordering details to keep. PreparePlot reads the client size from plot->image() to compute the scale, so it must run after the picture has its final size. In Form6 that means after place, and in the batch module after MakeArea. The shared functions must keep the frame redraw after the curves and keep curves unclipped above 1.0. They must also keep set_draw_width(2) before the curves, since DrawFrame leaves the width at 2 anyway and the order should stay explicit. For the profiles, the shared DrawProfiles must keep starting each of the three traces with point at pixel 1 and then line_to for the rest.

Cleanup in this file: kGrey, kPlotRight and kPlotTop were only used by the removed helpers, so they go. I'll keep the other colour constants for now, since the captions probably still use them, and I'll check each one for leftover uses. I'll also check whether the fonts and colors includes and kBins are still needed here. The batch module drops its duplicates and its kBins and kPixels aliases in the same way. The shared header has to expose kBins and the plot array types it takes.

For testing, the strongest check is that a plot drawn by the window path and one drawn by the batch path, given the same data and the same outer size, produce identical images. I'd also pin a few known pixels: a grid line at x 40, the frame edge, a legend position, and a curve value above 1.0 that still draws beyond the frame top. A similar equality test for the image and profile areas would cover Form1's side.